In the test OverlappingRequestsFetchOnceAndKeepTheModel, a one-line `if` wraps a gtest EXPECT_EQ macro with no braces. Some compilers warn that this is an ambiguous else, and the form is fragile. The wanted outcome is the same check behaving the same way, written in a form that builds cleanly without that warning.

Right now the test checks that the second answer equals {"ok": true} only when the case is neither an export nor a cancelled second request. It does this with a bare `if` whose body is `EXPECT_EQ(...)` on the same line. gtest's EXPECT_* macros expand to their own if/else construct. With no braces, an enclosing `if` can trigger dangling-else warnings, such as GCC's -Wdangling-else. Under warnings-as-errors that stops the build. It also invites mistakes if someone later chains a `<<` message or an `else`.

The smallest fix is to put braces around the body. The condition and the assertion stay exactly the same. I won't restructure the check, for example into a ternary-based expected value. That would change how the test reads without adding anything. The assertions that follow are unaffected and keep running for every case: the downloadFailed check, the body_requests count, and the file contents. No new test is needed, because the behaviour is unchanged. What matters is a build with no dangling-else warning.